Streamed process events are a bare variant of three unrelated top-level structs (line, exited, failed to start). That makes them awkward to name, print and extend. The events should become one named event type with its cases nested inside it, and every consumer, including the shell runner's stream pump, should keep working unchanged in behaviour.

The pump in `ShellRunner::stream` reads each event from the inner process stream and picks a case with `std::get_if` on `&*event`. That only compiles while `ProcessStreamEvent` is itself a `std::variant` of `ProcessLine`, `ProcessExited` and `ProcessFailedToStart`. Once the event becomes a struct holding its cases in a `value` member, with `Line`, `Exited` and `FailedToStart` nested inside it, those three `get_if` calls stop compiling. They have to name the nested cases and look into `event->value` instead.

The mapping itself stays as it is. A line becomes `Output`. An exit becomes `Completed` with the child's code and ends the loop. A start failure becomes an `Output` saying "Failed to start" followed by the executable and message, then `Completed{-1}`, and the loop ends. The live runner's producers and the test `PrintTo` helpers move to the nested names in the same way. The existing shell runner tests should still pass untouched and pin down that the failure output and exit code are unchanged.